Big-endian and little-endian fields are decoded by hand in many places: gob sets, MIDI headers, canvas streams, PNG and JPEG helpers, and WAV parsing. Each place uses its own shifts and masks. We want one shared way to read and write byte-ordered values, with the same results and the same out-of-range behaviour as today.

In Resources::loadGobSet, a record field of width 1 is read as a single byte, signed or not depending on SIGNED_FIELD. A wider field is put together as ((*data)[p] & 0xFF) << 8 | ((*data)[p + 1] & 0xFF). Indexing through operator[] checks bounds, so a truncated gob set fails at p or at p + 1, whichever is missing first. I want to replace that expression with the shared readBE16 from the byteorder header, and the same work is going on in the canvas, the player and the test helpers.

readBE16 works on a raw pointer from data->elements(). That would drop the bounds check, so I call data->checkIndex(p) and then data->checkIndex(p + 1) first. Keeping that order means a short buffer still reports its first missing index. The value is still truncated to int16_t, and the width-1 branch stays as it is. A test should decode a 2-byte field that has its top bit set and still get the same int16 value. It should also check that a set cut off after the first byte throws the same exception for p + 1.